Operation kinds (the accounts_dep.vid_oper reference book) are saved, renamed and deleted with hand-written SQL that runs directly against the database. These writes bypass the shared path the other stores are moving to, which knows what kind of data changed and whether it was an add, a change or a delete. Adding, renaming or removing an operation kind should go through that same path, the way workers, works and products do. If a write fails, the failure should come back to the caller, and the save should not commit.

Today KindsStore::save checks the typed name for a duplicate ("Такая операция уже заведена!"). It then calls db.execute with either an insert into accounts_dep.vid_oper or an update of vid by id, and commits. The result of execute is ignored. KindsStore::remove runs a raw delete by id inside writeAs. Nothing in these writes says that an OperationKind row was added, changed or deleted. So whatever the shared change path does afterwards, probably recording or announcing the change, never happens for operation kinds.

I route all three writes through applyRowChange. I pass DataKind::OperationKind, the matching ChangeAction and the table name, which I now hold once in kTable. The statement text comes from the rowWrite insert, updateById and deleteById builders, so this store stops writing its own SQL. I could have kept the raw statements and added a separate notification call beside each one. That would let the two drift apart, so I use the single seam instead. Because applyRowChange returns an Outcome, save returns early on failure before tx.commit(). The remove lambda now returns that Outcome. I still need to check that writeAs accepts a returning lambda the way the workers store relies on it.

I build one parameter set holding both vid and id and use it for both branches. I need to check that an unused id binding on the insert is harmless. Tests should cover several cases. Adding a kind produces an Add for OperationKind, renaming produces a Change, and deleting produces a Delete. A duplicate name is still rejected before any write. A failed write returns its error and leaves the transaction uncommitted.